The controller driver's event handlers run while the driver still holds its internal lock. That lock is re-entrant only so that a handler can call back into the driver. Closing the port while a reply is still waiting to be handed over can hang, or can leave the driver looking connected with a request answered.

What I want:
- A handler of any event can read properties and send the next request safely.
- Each reply's events fire before the next reply in the same chunk is handled.
- Closing the port never deadlocks.
- After a close, the driver is fully disconnected, and nothing more is written to the line.

Today every public operation and each run of the receive handler holds `lock_` for its whole length. The lock is re-entrant because the events fire from inside that region. A handler of OnDataReceived or OnError that calls Temperature() or GetTemperature() simply takes the lock again on the same thread. ClosePort is a public operation too, so it probably closes the port with the lock held. The header comment presents this re-entrancy as the mechanism that lets handlers call back in.

The close path is where that design breaks. Closing the port stops its event thread, and that thread cannot end before its pending report is taken. On the UI thread, the port serves hand-overs while closing, so ComPortRxChar runs on the closing thread and re-enters the lock. Without hand-over, the event thread runs ComPortRxChar itself. It would then wait for the lock while the closing thread waits for it to finish, which is a deadlock. A reply handled in that window can also set the driver back to connected, or mark a request answered, after the close has begun.

I'll make `lock_` a plain mutex and stop firing events under it. Where an event comes about, the driver only records it, together with what the handler needs: the raw response fields for OnReceivedResponse, so DoReceivedResponse takes them as an argument. Each turn releases the lock and then raises what it recorded, in order. It does so even if the body throws, rethrowing afterwards. The receive handler takes one turn per reply, so a reply's events run before the next reply is processed. The connect check's set-point read after the echo is the driver's own reaction, not an event, so it stays inside the turn.

ClosePort works in three steps:
- Under the lock, it notes which port it is closing and sets a closing flag.
- It closes the port without the lock.
- It retakes the lock to mark the driver disconnected and forget every request.

While the flag is set nothing is written. Without that, a worker poll that was waiting for the lock would reach the line mid-close. Opening, writing and reading never wait on a notification, so they stay under the lock. Every private member must assume its caller holds the lock, and no public member may call another locking public member.

The tests should pin down two scenarios.
- **Handlers calling back in:** send two temperature replies in one chunk. The first handler requests another read, and the test expects readings of 25.0 then 26.0, the handler's command on the line, and no stale failures. An OnError handler that reads ErrorCode() and Connected() and calls GetTemperature() should see 301 on a damaged set-point reply, with a link check going out. After hang-up it should see 102 with Connected() false.
- **Closing mid-reply:** queue a set-point read behind a temperature read, deliver the reply, and close before the UI thread takes it. FramesReceived() should go up by exactly one and the handler should run once. Afterwards the driver should be disconnected with Temperature() 0, ErrorCode() -1 and not Busy, and the line should stay silent.